Uninstalling leaves some of the engine's checksum files behind in the game folder. The engine keeps deletion records named like "md5filesdatadeleted.dat" next to its checksum lists, and the remover does not recognise these as engine files. The remover should treat every file in that "md5filesdata…dat" family as ours and delete it, while still keeping the player's own files untouched.

Right now IsEngineFileName matches a fixed set of lower-cased names, which includes "md5filesdata.dat" and "md5filesdatacmp.dat". It also accepts "<digits>.dll" and anything that starts with "delfiles" and ends in ".dat". A name such as "md5filesdatadeleted.dat" matches none of these, so it survives removal. Adding that one name to the set would work, but it is the same brittleness that the set already has. The engine probably writes other variants of this name too. The code already handles "DelFiles*.dat" with a prefix-and-suffix test, so I'll fold the md5filesdata names into that same check and drop the two exact entries from the set. The pattern is narrow enough, a fixed engine prefix plus ".dat", that it shouldn't catch player files.

For the test, the removal fixture should also create "md5filesdatadeleted.dat" among the engine files. The expected count of removed files then goes from 27 to 28, and the set of files left behind stays exactly the player's files. That pins down the new name, and because the existing fixture still has to come out the same, it also guards against the pattern matching too much.